The window layer calls straight into the subsystems above it: sound, input, joypads and the async loader. So it has to include their headers, and it decides on its own how each one reacts to activation changes and to the message pump. I want each subsystem to tell the window what to run instead. That way the window stops depending on code above it, and each subsystem keeps its own rules.

Right now the sound handles do nothing to register with the window. The window probably suspends, resumes and services sounds through direct calls, and sound callers check `IsMainWindowActive()` themselves before they call `WaitWhileInactive()`. The window header is gaining a fixed table of hooks that it calls at its own steps and skips when unset. So the sound side has to fill its three entries when `StartSoundHandles` runs: suspend, resume and service. I set them before the `soundState.started` guard, not after it. The window header says start-up clears the window state, so the hooks have to be set again even on a call that returns -1 because handles are already started.

The service hook needs care. Stream sounds are refilled by the device's service thread, so the pump should only refill when `QueryLogicalProcessorCount()` is at most one. Otherwise it returns 0 and does no work. The sound device also stops calling `StartSoundHandles`, `EndSoundHandles` and `ServiceSounds` by name and goes through a client it is given, so whoever starts the device has to pass those functions in. That caller still needs a look. In `StartSound` I drop the activity check and call `WaitWhileInactive()` directly, as the soft-image loader now does. I should confirm that the function returns at once when the window is active. A test should pin down three things: deactivation suspends sounds and reactivation resumes them; the pump services sounds only on a single-processor machine; and the hooks are back after start-up clears the window state.